The PDF/A and PDF/UA identification checks need a home for the tests that catch the wrong namespace prefix on identification properties. Examples are pdfaid:part, conformance, amd or corr, and pdfuaid:part, amd or corr written with a prefix other than "pdfaid" or "pdfuaid". These tests run while the XMP packet is parsed, and today they have no defined entry point.

Today this header only declares the identification rules and the PDF/A-1 info-dictionary and XMP consistency check. Nothing gives the parser a place to report prefix problems. The specs number these as tests 4 to 7 for pdfaid (part, conformance, amd, corr) and tests 3 to 5 for pdfuaid (part, amd, corr). Each test depends on the lexical prefix as written in the packet, not the resolved namespace, so it needs the parsed tree and the raw text together. I'm declaring two functions, one per identification schema. Each takes an xml::Node root and the std::string_view text and returns a std::set<std::uint8_t> of failed test numbers. A set keeps the result free of duplicates and lets the caller map numbers to rule ids. This means the header now includes <set> and the xml document header.

For now both definitions return an empty set, so prefix checks report nothing. The caller that runs during XMP parsing still needs a look to wire these in. Once the real checks exist, tests should confirm two things. First, a property in the right namespace under a non-standard prefix yields the matching test number. Second, the standard prefix yields nothing.